The button properties box cannot set a button's own hot key. Users should be able to pick a key combination there. If the combination cannot be used, because it is already taken, the box should explain why and keep the dialog open instead of saving a clash.

Today the header's PropertiesServices gives the properties box only the file system, the shell and the keyboard layout's key names. Those names turn the record's HotKey text into a key combination and back. The box knows nothing about which hot keys other buttons or the application already hold, so it cannot refuse one. I plan to add a hot key field to the edit page and a line near OK that shows why a key is refused. On OK, the box checks the key before it writes the record. Who holds a hot key is knowledge that belongs to the main window and its registered hot keys, not to the dialog. So I pass a std::function that takes the new hot key text and returns a refusal line, or an empty string when the key is free.

Making it a function rather than a reference to some registry interface keeps the dialog decoupled. It also lets callers and tests leave it unset, which the comment defines as every key being acceptable. The dialog therefore has to test whether the function is empty before calling it. The header needs the functional and string includes. I also update the top comment to list the hot key. Editing the hot key field should clear the refusal line. A test should pin two cases: a refused key keeps the dialog open and leaves the record unchanged, and an unset callback lets any key through.